The painted studio and lab views each build their own font specs from literal point sizes: ruler bar numbers at 10 pt medium, marker names at 9 pt semibold, and similar one-off constants for clip names, plot axis labels, peak labels, export captions and keyboard labels. Nothing ties these to the design system's type scale, so they can drift apart and a scale change has to be hunted down file by file. Every painted label should take its size and face from the shared typography tokens, keeping only a weight where a view needs one.

Right now the ruler display builds its labels from two file-local constants. kBarFont is a 10-point medium standard face, used for the bar numbers drawn next to each bar line that passes on_stride. kMarkerFont is a 9-point semibold face, used for marker names beside each marker's flag. The other painted views do the same thing with their own constants: kClipFont, kAxisLabelFont, kPeakLabelFont, kCaptionFont, kTimeTitleFont, PlotArea::kLabelFont, and a font built inline in spectrogram_axes. The type scale therefore has no single source. That is the whole problem.

The design core already provides named sizes in its tokens header. The natural step is to include that header and have each label ask for a token. Where a view needs a heavier face, it applies the weighted helper to that token. For the ruler, bar numbers take caption at medium weight and marker names take micro at semibold. I prefer this over keeping per-file constants that merely point at tokens, because the call site then states its intent and leaves nothing local to drift. PlotArea is the one exception: it keeps kLabelFont as an alias for micro, because spectrogram_axes refers to it by name.

The edge case is size. Micro is probably the 9-point face, since PlotArea describes its labels as 9-point. I have not checked that caption is exactly 10, and if it is not, bar numbers will change size slightly. That affects how far they extend past x + 4 and could affect snapshot images. Any ruler test should pin the font in the bar and marker AnchoredTextOps to the token-derived specs, not to literal sizes. Any existing rendered references need a look for that shift.